In the channel grid there is no way to drag channels to a new place. Moving several channels means shifting them one row at a time. Users want to select whole rows and drag them to another position in the list, where they land together as one move.

Today the grid's view has dragging switched off, and the model's flags offer no drag or drop. Rows can only move by stepping with MoveRow. To drag rows I need the model to serialize the dragged rows and accept drops. I don't want Qt's default row removal and insertion to do the move, because the channels live in the radio image and the window already has an undoable way to rearrange them. So the model only encodes the channel numbers, sorted and de-duplicated, under its own mime type. On a drop it decodes them, keeps only the numbers between 1 and rowCount(), and emits rowsDropped(channels, before). It then returns false so the view does not delete the source rows itself.

The header declares mimeTypes, mimeData, canDropMimeData (MoveAction only), dropMimeData, a MoveAction-only supportedDropActions, and the new signal. The target row follows the drop spot. A drop onto a row goes before that row, a drop between rows goes before the next one, and a drop below the last row goes to the end, at rowCount()+1. The window connects the signal to MoveRowsTo and lets a drag start only when whole rows are selected. Tests should cover how the drop position maps to `before`, that junk or out-of-range numbers are dropped, and that an empty list of channels is refused.